Convert All and Convert Between Cursors cannot be run end to end outside the menu handlers. Each step (the convertibility check, filling the request, the dialog, storing settings, writing) exists separately, but nothing joins them. That leaves the menu flow untested as a whole. A test should be able to drive it with a scripted dialog answer and check the written file and the settings.

The pieces already exist: CheckConvertible refuses a record without a text writer and yields the offer, FillConvertOptions builds the request from the view source and settings, StoreConvertSettings takes the choices back, and RunConvertWriter writes with its overwrite questions. What is missing is one routine that chains them the way the menu does. I will add that routine and pass the dialog in as a std::function, so a test can answer it without a window. The dialog starts from a filter index of nCsvSaveFormat plus one and from strCsvSaveFolder. It must return false on cancel, and the command then returns false before any settings are stored. An empty dialog callable also returns false. The header model holds no fixed-notation flag, so I pass false to StoreConvertSettings.

The test should open a demo recording and check that the offer's filter id is 20402 and that the suggested path is "DEMO". It then answers with a CSV path, time notation 3 and filter index 1. After that it checks that the dialog was shown index 1, that the time notation was stored, that the independent checker passes, and that the settings' thin-out of 2 gives 250 data rows. Cancel must write nothing.